Tests fake a running transfer by writing 1 to the frame's TransferRunning field and back to 0. This skips whatever a real transfer does when it begins and ends. It also leaves the flag set if an assertion leaves early. The tests should enter and leave a transfer the same way the program does, so they check the real behaviour.

In this file, the test that saving and opening do nothing during a transfer sets frame->TransferRunning to 1. It then clicks the save and open buttons and resets the flag to 0. The handlers are being changed to ask RefusedDuringTransfer(event) instead of reading the flag. So the test should put the frame into a transfer the way production code does, and a flag poke would no longer be enough. I plan to use the scoped TransferSession from pager/transfer_session.h, built on *frame with 0. Its lifetime marks the transfer: the clicks run inside a block, and the session ends when the block closes, even if the test leaves early.

The checks on the record text and PagerName stay outside the block, after the transfer has ended. They confirm that nothing was written during the transfer. The same change is needed in the pages, learn-mode, repeater, window-close and direct-settings tests. The close test probably also needs to let the end of the transfer destroy the window and then clear its frame pointer.